The velocity, speed, facing hint, target offset and angle that a command works with during a move are loose fields on the command instance. Every helper reads and writes them directly, including code that only ever looks at them, and the move definition is reached by going through the command pointer by hand. I want this working state held together as one unit. Read-only use should be visibly separate from writing, and finding the move definition should be done one way everywhere. Movement behaviour must stay exactly as it is today.

In this file, OffsetTarget starts from the object's centre. It finds the move by checking instance.m_pCommand and following m_spMove, then adds instance.m_nTargetX and/or m_nTargetY depending on m_bNoMoveY and m_bNoMoveX. HomeToward, HomeTowardX and HomeTowardY pass instance.m_dVx, m_dVy, m_nFacingHint and m_dSpeed by reference into the VelocityToward family, then snap the centre when the target is reached. Other code already asks the instance for its move through instance.Move(), for example GetMoveAngle and GetTargetVelocity. So this file is one of the places that still reaches into the command by hand, and it reaches into the instance's fields directly.

The per-move values are moving into a MOVESTATE on the instance. Moving() gives a mutable reference and Look() gives a const one. I'm using both accessors, not one getter, because the call sites divide cleanly. OffsetTarget takes a const cCommandInstance& and only reads, so it uses Look(). The Home* functions hand the velocity and hint to out-parameters, so they need Moving(). I take the reference once in each function rather than calling the accessor per argument, which keeps the long calls readable. OffsetTarget switches to instance.Move(), so the null handling for a missing command lives in one place. That should keep the result when there is no move the same, with neither axis flag set, but I should check that Move() returns null in exactly the cases the old m_pCommand check did.

One detail to watch is that in the Home* functions, SnapCentre, SnapCentreX and SnapCentreY still take the instance after the reference is bound. Only calls made while the reference is in use matter, and the reference stays valid as long as the instance does. The arithmetic and the order of writes are unchanged, so arrival, snapping and facing should behave the same.

The same rewrite has to reach every other user of these fields. That includes ApplyInstanceMove, AimStraight and AimCharge in the movement code, GetMoveAngle, GetMoveTargetOffset and GetTargetVelocity, and the tests. The tests build a cCommandSlot, edit its m_spMove through Edit() and point the instance's m_pSlot at it, then set speed and check results through the accessors. For tests, the GroundTurn cases should keep pinning the facing hint and m_dVx and m_dVy after CheckTurnBack for both facings. The jump test should keep pinning that the first speed the character sees equals the instance's stored speed. It would also help to check that OffsetTarget adds only the X offset under m_bNoMoveY and only the Y offset under m_bNoMoveX.